Free functions and methods across the codebase mix naming styles. Some start with a capital letter, like LoadReportCommands, ModuleBesideProgram, AppFilePath and WorkingFolder::Prepare. Others follow the lowerCamelCase used elsewhere. The report-module loader should follow the lowerCamelCase convention like everything else, so that callers and readers see one consistent style and don't have to guess the casing.

This file has two functions. LoadReportCommands loads the report module from a path without a suffix, creates its command set, and never unloads the library. ModuleBesideProgram returns a factory that first tries the module beside the executable and, if that throws AppError, falls back to the installed modules folder. Both names start with a capital letter. Across the project, similar functions (AppFilePath, ShippedFolder, WorkingFolder methods, ReportCommands::PraCetak and others) are being moved to lowerCamelCase at the same time, so I'm renaming these two to loadReportCommands and moduleBesideProgram. That includes the two calls inside the factory lambda.

This is a pure rename and behaviour stays the same. The try/catch fallback, the path strings and the never-unload choice are untouched. The declarations in the header have to change in step, and so does the test fixture that builds its own factory from KERTAPOS_APP_DIR. Any other callers still need a grep, because a missed one won't compile. No new test is needed beyond the existing suite building and passing, which confirms that every reference was updated.